Several registry test files each carry their own small function that builds a key path of a given number of levels below its hive ("k\k\k…"). The parser tests call it Levels, the depth tests call it Chain, the cdtool tests have another Levels taking an int, and the applier test inlines the same loop. These copies do the same thing under different names and types, so a fix or change to one can miss the others. The tests should share one definition of this helper, and their behaviour should stay as it is.

In this parser test file, Levels(count) starts from "k" and appends "\k" count − 1 times, so it gives a path exactly count levels deep. The tests use it to build a key at kRegMaxKeyDepth, which must parse into a single CreateKey step. They also use it to build a key and a deleted key at kRegMaxKeyDepth + 1, which must fail on line 2 with "more than 512 levels". The same construction appears as Chain in the depth tests, as an int-taking Levels in the cdtool tests, and as an open-coded loop in the applier's depth test. Each copy is correct. The problem is only that there are several of them, under different names and parameter types.

I am moving it into one shared test-support header, KeyChainPath.h, next to the existing DeepKeyChain and ScopedRoot helpers. The function will be KeyChainPath(size_t). I considered keeping the name of one local copy, but Levels and Chain both read poorly out of context. The new name says what the function returns: a path of the chain of "k" keys that the deep-key tests use. A size_t parameter fits the kRegMaxKeyDepth arithmetic in the parser and depth tests. The cdtool callers pass literals like 512 and 513, which convert without trouble.

The shared version has to produce the same strings as the old copies, so no expectation changes. For a count of N it gives "k" followed by N − 1 "\k" parts. I will leave the count-zero case alone, since no caller passes zero. The depth test's call to replace(0, 1, "Top") on the result also still works, because the string still begins with a one-character "k".

In this file, the edit is to include the new header, delete the local Levels, and rename its four call sites. The other three test files get the same treatment. The cdtool test also gets a tidy-up: its file-writing calls move inline into the expectation list. No new assertions are needed. The tests already pin down the exact depth boundaries: the limit is accepted, one level past it is refused on the right line, and a refused creation leaves no key behind. If these tests still pass after the swap, that shows the shared helper matches the old ones.